When all accounts share one walk over the journal, an account whose running balance briefly leaves the 64-bit range can get a wrong balance. With negative amounts, for example a negative amount added and then a positive amount subtracted, the one-walk path takes its quick total. The account's own walk would have noticed the overflow. The two ways of running must always give the same stops, files and balances, whatever the signs of the amounts. The differential test should also cover running totals that go past 64 bits below zero and above.

Today AccountWalk keeps two sums, raised and dropped, of the amounts exactly as they stand in the bookings. RecomputeFromWalk trusts the quick total when opening + raised and opening − dropped both fit in 64 bits. That bound only holds if every amount is non-negative. A negative amount that "raises" actually lowers the balance, and a negative one subtracted raises it. Take −kHalf added, kHalf subtracted, then kHalf added. Raised nets to 0 and dropped to kHalf, so opening − dropped might still fit or not depending on opening. More to the point, the peak in between is never bounded by either sum. The check can pass while an intermediate total leaves the range, and then one walk and the per-account walk disagree.

I want a bound that does not care about signs. I will keep the true signed change per booking as the sum. Alongside it I will keep the total of the amounts' sizes as magnitude. Every running total then lies within opening ± magnitude. The bound is looser than it could be, but any doubt only sends the account to RecomputeAccount, which is exact. Splitting changes by the sign of the change would be tighter, but it needs more state and more care. The computation has to stay branchless on in and raises, because that order is unpredictable. So I will put it in a helper that builds the 128-bit change and size under a mask. CountIf, SharedWalk::Count and the Signed helper in the other file will all use that helper, so there is one definition of a booking's change. The edge to get right is INT64_MIN subtracted. Its change is +2^63 and its size is 2^63, so both need a zero high word and must not wrap. Uncount and any other user of the old fields still need a look.

The differential test should add an account, active from 2020, whose three bookings run past 64 bits and come back within range. At seed 6 this happens below zero, using a negative amount added and one subtracted. At seed 18 it happens above zero, using two amounts added. Both walks must then give equal traces.